The readability check only looks at scheme elements against one another. It ignores the phone's own fixed drawings: the black icons on the standby screen, the black outlines of the title bar's icons, and the coloured icons of the icon menu. It also ignores the icon menu's frame, which is the only sign of the selected icon. A scheme can therefore pass while these are unreadable. Fix all should cover them as well. It should always bring every pair to its level, colour-blind eyes included, and it should change no more than a plain greedy repair would.

Today every pair's text is a scheme element, and the test insists on that by checking `ElementNumber::isValid(pair.text)`. The phone's fixed artwork sits on scheme surfaces, but nothing measures it. On the surfaces: the standby icons sit on 2, the title-bar outlines on 4, and the menu icons on 58. A dark title bar can swallow black outlines without a single verdict. The icon menu's frame (18) can also take the menu's colour (58), and then the selection vanishes. The readability source now lists the three drawings as marker pairs on their surfaces, plus 18 on 58. A drawing's ratio is that of its colour that stands most apart from the background. The test file has to follow.

The pair sanity test must allow a text that `Readability::isDrawing` accepts. I also want proof that the drawings are complete. I will walk every built-in preview pane. For each pixel of an element, I collect the colours of the fixed pixels next to it, excluding the white page. Every such colour must then belong to the colours of a drawing paired with that element. Some fixed neighbours are not read against their element, so they are left out, each with a stated reason. These are 18 (the selected icon inside the frame), 22 (a shadow beside black lines), 34 (the options border beside the title icon) and 42 (the icons' border beside the cursor's blue-grey). For those the drawn set must be empty, so nobody adds a pair for them by mistake. Element 18 now meets the pictures in new ways, so `kTouchedButNotUnder` gets its entry. `blackOnWhite` must make 18 black so the frame stands out on the white menu.

In `evaluate_data` I will pin the two new failures with exact messages. With the title bar at grey 60, it reads "-2 on 4: 1.8 < 3". With frame and menu both grey 128, it reads "18 on 58: 1.0 < 3". The icon-menu case also shows that any menu grey passes for the icons themselves, because their light or dark colours carry them.

The fix-all test used to excuse random schemes under colour-blind eyes as possibly beyond repair. That excuse goes: `fixed.unmet` must be empty always. Whether the fix-all code in the other source already achieves this still needs a look; it probably has to change alongside.

I want more than "meets everything". I also want "changes little", and an absolute optimum is too costly to compute in a test, so I compare against two references. The first is a simple greedy. It takes the worst pair first and moves whichever side's `ReadableFix::propose` gives the nearer candidate. It detects cycles with a set of hex snapshots and gives up after the number of failing pairs plus eight rounds. Where it succeeds, fix-all's change must not exceed it. The second is a lower-ish bound: the sum, over failing pairs, of the least OKLab move of one side that meets that pair alone to normal eyes. I find it by scanning all 65536 phone colours. Drawings and the white page cannot move, so sides at or below zero are skipped. Outlined and drawing pairs stay out of the bound, and so does any pair that no single side can meet, where the result is infinite. I check the median share against 1.2, not the worst, because a few random schemes legitimately need cascades. This bound is for normal eyes only.

The cases cover 4.5 and 7 levels, with normal and colour-blind eyes. Each runs over seeded random schemes plus the Blue, Green and Red built-ins, at seeds −3 to −1. Each also checks that `fixed.change` agrees with `changeBetween` to 1e-9. Since a stronger fix-all may cost time, a benchmark reporting the worst single run over 300 random schemes belongs beside it.